The event tests wait for their waiter and closer threads with plain joins. If set or close fails to wake a waiter, the test hangs forever and the whole run stalls, with no message about which wait got stuck. I want each of these waits to be bounded. A waiter that is never woken, or a close that never returns, should fail the test with a message naming what got stuck. The suite should then move on.

Today SetWakesAWaiterOfAResetEvent and CloseWakesEveryWaiterAndEndsTheEvent call join on every thread: the waiter woken by set, the second waiter, both closer threads, and each of the kWaiters waiters. These tests exist to catch a set or close that fails to wake a waiter. That failure is a case where join never returns, so the test does not fail, it just blocks. I'm swapping each join for the shared JoinWithin helper from fixtures/MustReturn.h, which the serial port tests are moving to as well. It takes the thread, a limit and a short description of the stuck call. I'll define a file-level kLimit of 30 seconds, matching those files, and add <chrono>.

A local timed join would be easy to write, but keeping one helper means the timeout behaviour and message format stay the same everywhere. The descriptions should name the stuck call: "a waiter woken by set", "a close", "a waiter woken by close". The closers need a bound too. close is meant to be idempotent and thread-safe, and a deadlock between the two closers would otherwise hang just like a waiter. The assertions on result, woke and returnedFalse stay as they are. The limit is generous, so it should only trip on a real hang, not on a slow machine.